The collation handler still claims every fallback collation is an ICU collator. That is no longer true: on Windows the system's own comparison does the work. The header should say what the collations promise on every system, so that readers do not assume ICU is always behind them.

The header comment on installCollationHandler says SQLite's unknown collation names get an ICU collator. It says NUMERICSTRING orders by value, USERLOCALE follows the default locale, and everything else, IUNICODE above all, uses the root locale. With Windows support, the comparisons come from whatever the system provides: ICU on Linux, Windows' own comparison on Windows. The ICU wording now misleads. I'll rewrite the comment in neutral terms. USERLOCALE becomes "the user's language", the root locale becomes "the language-neutral order", and I'll point to platform/collator.h as the source. The shared promises stay: case is ignored, accents count and sort beside their base letter.

The declaration itself stays as it is. A test should pin down only the rules both systems share. That means case folding in Latin and Cyrillic, accents sorting beside their letter, Cyrillic after Latin, digits compared as characters under IUNICODE and as numbers under NUMERICSTRING, and USERLOCALE ignoring case. Each pair should be checked in both orders. Where the two systems differ (punctuation, ß against ss, "007" against "7"), the README should record the difference and no test should assert it.